There is no test checking that the UTF-8 encoder in TextDecoding emits the shortest correct byte sequence at the edges of the one-, two-, three- and four-byte forms. An off-by-one there would corrupt converted text unnoticed. The boundaries need regression coverage.

TextDecoding already has a test that ToUtf8 keeps UTF-8 input and converts Windows-1252 input. That conversion probably relies on AppendUtf8 to write each decoded code point, but nothing exercises AppendUtf8 directly at the points where the encoded length changes. Those thresholds are where an off-by-one comparison would choose the wrong byte count or produce an overlong form. A Windows-1252 round trip probably does not hit all of them, and it never reaches the four-byte range.

I'll add one test that appends the code points on both sides of each boundary into a single string: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. Then I'll compare the result with the expected byte sequence in one assertion. A single concatenated string keeps the test short, and it also shows that AppendUtf8 appends to existing content rather than replacing it. The top of the Unicode range and surrogate code points are outside this test's purpose. I don't need to change any other code for this test.